In the benchmark, the "first filter again" rounds are meant to time the first search on a fresh start. Today each round builds a new model on the already-used shared connection, so the timing does not reflect program start. Each round should begin with a fresh connection whose cursor has read only the count and the last rows' IDs, as it would at startup.

Right now each of the five rounds runs likeAnchor, then builds a VynBaseModel named fresh over the shared db. By that point db has already served earlier parts of the benchmark, including "filter off", so its cached state is warm. The comment says each round starts from a fresh model, as at program start, but the connection underneath is not fresh. I'll open a new TDM1 per round, return 1 if Connect(path) fails, and call Last() so the cursor has done what startup does: read the count and the last rows' IDs. Then I build the model over that connection. Recreating db itself is not an option because it is reused afterwards.

On a fresh cursor, positionOf in lowerColumn's store lambda can probably return a position past the end of m_lower if the read of the whole order fails. That lambda therefore also needs a bounds check against m_lower.size(). A test should check that a round on a fresh connection produces the same filtered rows as one on the warm connection.